Running `brindlework check` over an existing site fails CI on every old ALT problem. A team cannot turn the check on today and fix the backlog later. What is wanted is a way to record the current findings once as accepted. After that, only findings that are new make the check fail. Editing a page must not bring accepted findings back just because their line or column moved. A second copy of an accepted problem on the same page must still count as new.

Today checkSite counts every error and warning into errorsAndWarnings and hands every finding to `each`. A report with findings fails, so there is no notion of "already known". I plan a CheckBaseline holding one line per accepted finding. The line has four parts: file, rule id, picture src and ALT, joined by tabs. Line and column stay out on purpose, because they shift with any edit above the image. Backslash, tab, newline and carriage return get escaped so a line always parses back as one line. A missing ALT is written as \x01 so it differs from an empty ALT. I use a multiset rather than a set, and accepts() erases one copy per match. That way two identical findings need two baseline lines. Notes are never checked against the baseline, since they don't fail anyway. Matched findings are removed from what is passed on and counted in a new `accepted` total. read() returns nullopt with a "cannot be read" error when the path is missing or is not a regular file.

The command line gets --baseline and --write-baseline, rejects using both together, and requires a value for each. The test should pin the exact text lineOf writes, including the \x01 and the escaped tab. It should check that reading a missing baseline fails. With a baseline holding one of the two a.png lines, the page with its content moved down must yield no findings. The page with both copies back must yield exactly one finding and exit 1.